Screen readers cannot read our labels. A label paints its caption itself, but its window carries no text, so assistive tools find no name for it. They are not told when the caption changes, and its window class means nothing to them, so they cannot give it a role. Labels should be announced like the system's static text, by their current caption, ANSI captions included. Separately, a form's data that names an ActiveControl which does not exist should fail at load with an error naming the bad name, not later when the form is shown.

Today Label::CaptionChanged only resizes the label when autoSize_ is set and then invalidates it. Label::CreateControl calls CaptionChanged only when autoSize_ is on. Nothing ever puts the caption into the window's text. The caption lives in ansiCaption_ or wideCaption_ and reaches the screen only through DrawCaption. The window's class is our registered "KamifudaLabel", and oleacc does not know that class. So a screen reader gets an empty name and a generic role. That is the whole problem: accessibility reads the name from the window text and the role from the class the window answers to.

I could implement IAccessible on the label, but that is a lot of COM for a passive piece of text. I could also build labels on the real "Static" class, but then we lose our own painting and the mouse handling in HandleMessage. The lighter path has three parts. First, keep the window text in step with the caption on every change, using SetWindowTextA for an ANSI caption and SetWindowTextW for a wide one, so the bytes go in exactly as stored. Second, raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so listeners hear of the new name. Third, answer WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX by returning 65536 plus Static's index in oleacc's list, 3, which makes oleacc treat the window as a static control. Every other object id goes on to the base HandleMessage. CaptionChanged then returns early when there is no handle, and CreateControl calls it every time, so a label created with a design-time caption gets its text at once.

The object id is a LONG, but on 64-bit it arrives in an LPARAM. A caller may pass -12 without sign extension, so I compare static_cast<LONG>(lParam) and not the raw value. OBJID_CLIENT (-4) must still return 0, because the client object is the system's to supply. An ANSI caption with CR LF and high bytes such as 0x83 0x81 must come back unchanged through GetWindowTextA.

The test should create a label from form text and check that its window text already equals the design caption. It then hooks EVENT_OBJECT_NAMECHANGE out of context for this thread and calls SetCaptionAnsi with the multi-line, high-byte text. After pumping messages it checks the text comes back byte for byte, and that exactly one event arrived, for that window. That guards against both a missing notification and a duplicate one. Last, it sends WM_GETOBJECT with the class-index id both sign-extended and zero-extended and expects 65536 + 3 each time, and expects 0 for the client id.

The form side is smaller. An ActiveControl property should be stored when the form loads and looked up after the children are built, so a wrong name is reported at load. ShowModal then focuses that control first. The existing rejection test gains a case: ActiveControl = Nowhere must produce an error containing 'Nowhere'.